The parallel prediction benchmark splits the rows into one large chunk per thread under a static partition. That no longer matches how the batched predictor walks its blocks of rows, and a thread that runs slow holds up the whole pass. The benchmark should split the work the way batched prediction now processes it, and spread it over the threads as they come free, so its numbers reflect real multi-threaded prediction speed.

BM_Predict now sizes each grain as kRows divided by the arena's max_concurrency, rounded up, and hands the chunks out with static_partitioner. So each thread gets exactly one chunk. The idea was that the batched walk reads each tree once per chunk. The predictor is now changing its block size to 1024 rows, chosen so that a block stays in cache while the trees pass over it, and it prefetches the next tree as it goes. So one huge chunk per thread gains nothing beyond what the block loop already does inside it. A static split also leaves idle threads waiting on a slow one. I will use a fixed grain equal to the block size with simple_partitioner. With that, each task is at most one block and threads pull new ones dynamically.

I could have kept static_partitioner with the smaller grain. But then the assignment would still be fixed ahead of time, which gives up load balancing. The grain should probably track kBlockRows in the predictor, so I'll keep the two numbers in sync by hand and comment the reason. If kRows is not a power-of-two multiple of 1024, the ranges come out shorter than 1024. The batched path handles a short block already, since it takes a row count. The unbatched path is unaffected beyond the new grain.